The tone-curve box in the image-effects frame is a bare picture box, and the main window itself tracks the curve's points, drag and selection state, coordinate mapping and a queue for mouse events that re-enter it. The box should become a self-contained curve editor, wired up only in edition 1.0, so the window just applies the curve.

Right now createBrushAndCurveControls makes picCurve a PictureBox with a grey background, resized to 101 by 101. Form1 holds the ToneCurve, the dragging flag, selPoint, updateCurve and curveUnitsOf, which maps pixels to box units (inside from pixel 1, 99 pixels for 260 units). It also keeps a CurveEvent queue with a busy flag. Writing to the picture pumps events, so a curve event can arrive while another is being handled. Those late events are queued, and queued moves collapse to the newest. I want to move point editing, drawing and unit mapping into a dedicated editor control. Form1 then keeps only the three picCurve mouse handlers, still in box units, plus drawCurves and curveBuffer_, which is reused so a drag allocates no new buffer.

Frame5 exists only in edition 1.0, so connectHandlers calls connectCurveHandlers only when edition_ is V10. With the queue gone from Form1, I still need to check how re-entry during the picture write is handled. The new control probably has to take care of it. curveUpdateCount goes away, so any test that relies on it needs rewriting. Tests should check that dragging a curve point re-renders Picture1 from PicBACK. They should check that a move arriving during an update is handled correctly. They should also check that the 0.9 edition gets no curve handlers.